The remote image loader tests and the story image pipeline tests each carry their own copy of the same scaffolding: a gate class that holds a route's answer until the test releases it, a helper that builds an image response, a url-from-path helper, and identical setup and teardown that install the test platform and reset the shared pipeline. The copies have already drifted: one gate counts arrivals, the other only records that something arrived. I want both suites to build on one shared version, so a fix or improvement to the scaffolding lands in both and new image tests can reuse it.

Right now the loader test file defines `pngResponse`, a boolean `Gate` with `waitForArrival`, and a fixture that owns a `Gate`, a `TestHttpServer` and a `testing::TestPlatform`. In that fixture `SetUp` installs the platform against the server's base URL and calls `StoryImagePipeline::shared().resetForTesting()`, and `TearDown` opens the gate and resets the pipeline again. It also registers its own lambda for `/gated.png` that arrives at the gate, waits for it to open and then answers with a 16×16 PNG. The pipeline test file has almost the same fixture, but its `Gate` counts arrivals via `waitForArrivals(count)`, and it already has a general `imageResponse(bytes, status, contentType)` and a `serveGated(path, bytes)` helper. The two files repeat each other, and the gates no longer agree.

The obvious fix is a shared header both suites include. I could put only free helpers there, the gate and `imageResponse`, and leave each fixture as it is. But the repeated part is more than helpers. It covers the fixture's state and lifecycle: member order so that the gate outlives the server whose handler is still waiting on it, opening the gate in teardown so a blocked handler can finish, and resetting the pipeline before and after each test. If each file kept its own fixture, that ordering rule would still be duplicated and could break in one place. So I'll move the server, platform, gate, `url`, `serveGated` and the setup/teardown into a fixture base class. Each suite derives from it and adds only its own routes and helpers. The loader test's `SetUp` calls the base `SetUp` first, then registers its routes.

For the gate I'll keep the counting version from the pipeline tests, since it covers the boolean case too. The loader tests call `waitForArrivals()` with no argument, so the shared gate needs a default count of one. Then `UrlChangeWhileLoadingNeverShowsOrReportsTheOldPicture` and `LeavingOrReleasingTheViewDropsTheResult` keep their meaning: wait until at least one request has reached the gated handler. In the second test two loaders target `/gated.png`, and waiting for one arrival matches what the boolean gate did before. I shouldn't raise it to two without first checking whether the pipeline merges those into one transfer.

The `/gated.png` lambda in the loader tests turns into `serveGated` with PNG bytes, and `pngResponse(8, 8)` becomes `imageResponse(encodePng(makeTestPicture(8, 8)))`. The 503 page for `/bad.png` uses `imageResponse` with status 503, the body text and the content type passed in. I'll also move both test files into `quenmark::testsupport`, so the `testsupport::` prefixes and the `using` declarations can go and the helpers can be called by plain name. The pipeline file still needs `<thread>` for its `Delivery`, and it gains `<algorithm>`. The includes for the HTTP server, test images, test platform, mutex and condition variable move into the shared header.

Also to do: the new header has to be reachable from both test targets. Whether the build lists headers, or whether the fixture needs a source file, is still to be checked. Any other test file that copied this gate should probably move over as well, but I'd check before assuming one exists.

The behaviour under test doesn't change, so the current tests are the check. Every loader and pipeline test should pass with its assertions unchanged. The gated tests in particular should neither hang nor crash at teardown, which shows that the base fixture still opens the gate and tears down the server before the gate.